Some launcher behaviours are wrong or fragile. A context menu opened before discovery removes its application, or before another window deletes the target category, does nothing when used, and the user gets no feedback. Choosing a category in the strip should only move the highlight: the strip should keep its scroll position and its delegates rather than rebuilding. A tile's shortcut badge and description should update together with the row when the user searches or focuses a category, without the tile asking the screen. Tests should cover all three.

Today the launcher screen does almost everything itself. It owns the resize debounce timer and the message timer, lays out the grid on every virtualGridChanged, and exposes the layout constants kHeaderBottomMargin, kGridTopInset, kTileLabelGap, kRowBuildMargin and kResizeDebounceMs. I am splitting it into a grid layout object, a category strip model, an actions object and a key-reactions object that the screen creates and wires together. The layout constants move to the grid layout class, so every reference to them here, and the resize wait in the view test, has to point there. The assertions around those constants stay the same.

The menu actions are the first gap. togglePin, toggleHide, removeAppFromCategory, newCategoryForApp, setAppCategory and moveCategory all take a path or a category UUID, and any of these can refer to something that no longer exists by the time the menu item is chosen. I want every such case to end in a visible message and no other effect: recordsChanged is not emitted, the model context has no pending changes, and when the application still exists but the target category is gone, it stays in Tools. A data-driven test covers each action against a gone application, a move into a made-up UUID, and a header move for a gone category. Checking the UUID up front and reporting it follows the screen's existing message path. The alternative, letting the store fail quietly, is exactly the current problem.

Next is the strip. Choosing a category should only change which entry is chosen, so the model should emit dataChanged for the old and new rows rather than reset. The test uses QAbstractItemModelTester and counts modelReset, dataChanged and shownChanged. Choosing Games should produce no reset and exactly two changes, move the chosen row from 0 to 2, keep the "Games Alt+3" label, show the strip once, and keep categoryListEntries the same length as the strip. When the set of categories really changes, for example when removing t1 empties Tools and the content is rebuilt, a reset is correct. The test then checks the renumbered labels.

Third, tile extras. Tiles currently have to ask the screen for their badge and description, so a search or a focused category does not reliably reach them. The grid model gets a per-cell hook that runs while each row entry is built. The screen fills in description, shortcutNumber and shortcutBadge there, so a change in numbering shows up as a row dataChanged. The hook depends only on the grid and the screen's numbering, and it runs on every update, so the existing diffing in changedRoles picks the change up.

Because cells now carry more than cellData produces, verifyWindow can no longer compare maps for equality. It should check that every key of the element is present with the same value and allow the extra keys. A strict comparison would fail for the wrong reason.

The shortcut test walks every visible application cell with a very tall viewport. Each description must equal tileDescription(row, column). Unnumbered tiles must have a number of -1 and an empty badge. Numbered tiles must be unique and have a badge equal to commandBadge(number). The numbered paths, in order, must be p1 and p2 with no search, and g1, g2 and g3 for the search "g" and for a focused Games category. The test also checks that changing the search or focus emits dataChanged.